Restoring a catalogue series hashes the catalogue records twice. Each set file is already hashed as it is read. The records written to the staged entries file are hashed a second time by a wrapper around the writer, so that the stage can note the sum a later start uses to prove the restore's copy. A series usually fits on one disk, and then the same bytes go through SHA-256 twice. I want the staged records' sum to reuse the hashing that reading already does. The sum must stay exactly the SHA-256 of the counted records of every disk in turn, never of a disk's whole file.

Today `RestoreCatalogueSeries::run` wraps the opened writer in a `HashingWriter` and calls `BackupDisk::pump(*in, *out, count * RecordLength)`. `SetFileReader` meanwhile feeds every chunk it reads into its own `BackgroundSha256`. For the first disk the staged bytes are a prefix of what `in` hashes anyway, so the second hash is wasted work. What I need is a way to take the reader's hash state at the point where the records end and carry it on separately, while the reader's own hash continues over the rest of the file.

The primitive for that is `Sha256::continueFrom`, which copies the context with `EVP_MD_CTX_copy_ex`. `BackgroundSha256::branch()` builds on it. If the hash runs on the adding thread (`m_here`), the branch is simply a copied `Sha256`. Otherwise the pending bytes are flushed with `postPending()` and the copy is posted to the shared `HashThread`. The copy then runs after the bytes added so far, and anything added to either hash later queues behind it. That ordering is the subtle part.

`SetFileReader` gets a bounded `copyTo(writer, bytes, alsoInto)`. It stops after the given count without probing for end of file, unless the set's limit is hit first. In that case it reads one probe byte so an over-long file fails as a normal read would. A file shorter than asked for is copied as far as it goes. Each chunk also goes to `alsoInto`, so disks after the first feed both the file hash and the branch. `hashSoFar()` exposes the branch.

In `run`, `staged` stays null on the first disk. It is branched right after that disk's records are copied and before `finishSetFile` reads the remainder. Later disks pass `staged.get()`. If no disk ever branches, the noted digest is that of empty input. The writer no longer hashes, so `out` is the plain writer.

Tests should pin the noted sum to the SHA-256 of exactly the staged records in three cases:
- one disk whose file is all records;
- one disk whose file is longer than its count;
- several disks ending in a cut-short record.

The second and third cases are the ones where a whole-file sum would wrongly differ.